The header currently promises that no event arrives after uninit, but an engine thread can still be delivering to the host callback while uninit releases the engine. Operations issued from other host threads can also race uninit and reach a released engine. Operations after uninit still reply "state" 0 to a callback the host may already have freed. The contract should make uninit's onUninit reply the last call the callback ever gets. Once uninit returns, the host must be able to free the callback. Operations racing uninit must never touch a released engine, and later calls, including init, must fail silently.

Right now uninit checks `engine`, calls `release(true)`, nulls the pointer and replies onUninit. Engine threads read the callback through `Callback()`, which is a bare acquire-load of an atomic, and nothing stops them at any point. The callback is never cleared, so an operation that arrives after uninit still finds it and replies "state" 0, and the header says exactly that. Nothing serialises `engine` against other host threads, so an operation racing uninit can load the pointer just before it is nulled and then call into a released engine. The header's promise that "no event arrives afterwards" is therefore not backed by the code. The host also cannot tell when it may free its callback.

I want two counts, operations in flight and event deliveries in flight, both guarded by one mutex `gate` and a condition variable. Each operation takes a lease on the engine. Engine threads reach the callback only through a scoped `WithEventCallback`. uninit takes the engine away under the gate and waits for leases to drain before it releases the engine. It then waits for deliveries to drain, replies onUninit, and clears the callback. The simpler option the code suggests is to hold one lock across every engine call and callback delivery, but that lets an engine thread blocked in the host block an operation waiting on it. Keeping `gate` innermost, held only to read or change the pointers and counts, avoids that. Relying on the atomic pointer alone cannot tell uninit when a delivery has finished.

Some edge cases need to go into the contract. A callback that waits on the host thread running uninit will now deadlock, because uninit waits for every delivery. I document this next to the existing ban on calling uninit from a callback. When a later init replaces the callback, messages already on their way may still reach the old one, so the old one must stay alive until uninit returns. init after uninit finds no engine, fails, and replies nothing. That makes "once uninit has begun" the right boundary: every operation then makes no engine call, delivers nothing, and returns its failure value. The uninit documentation itself must say that it waits for operations, releases the engine, waits for deliveries, then replies and forgets the callback.

Beyond this header, the implementation class gains the lease, the gate, the counts and `WithEventCallback`, and `StartEngine` takes the leased engine. Every event handler entry moves from `Callback()` to `WithEventCallback`, and the handler's threading note follows. The remaining event entries probably need the same conversion, which I still have to check.

Tests should pin down four things. First, after uninit returns, no callback method is entered, even when an engine thread fires an event concurrently. Second, an operation started on another thread during uninit either completes before release or returns false or a negative number without any engine call. Third, init after uninit returns false and delivers nothing. Fourth, a second uninit is harmless and still returns true.